Every voucher form repeats the same small routines: filling a field from a picker dialog, asking a warning-style yes/no question, and running a write inside a transaction while keeping the error text. VoucherForm even keeps its own helper for running a query. The copies have begun to drift, so these routines should live once in the shared form base, and the forms should lean on that.

Today VoucherForm::pickProduct builds a two-entry answer list seeded with "~", opens Dialogs::picker on m_productPicker, copies the second answer into Spmc unless it is still "~", and then looks up the product by the first answer. GoodsVoucher::pickSupplier does the same dance with its own kNone constant, and SalesVoucher::recallVoucher seeds a one-entry list with its own kNone and returns when that entry comes back unchanged. VoucherForm also has a private execute(Query&, QString*) that copies lastError on failure. Once the base class offers a pick-into-field helper and a transactional write that reports its error, these copies can go.

In pickProduct the field must still be filled only when something was chosen. The answers also have to be returned, because the spbh lookup needs answers.value(0). The Dialogs include is no longer needed. I also have to check that execute has no other callers before I drop it. A test should cover both outcomes: a cancelled pick leaves Spmc untouched, and a real pick sets Spmc and looks up the chosen code.